Today, writing a new QX2 document over an existing path changes the file at that path while the write is still under way. A Close that fails, or a crash, can leave a broken document where a good one used to be. The old document should stay whole until the new one is finished. The new one should take the path only at a Close that succeeds, and the header comment of LX_CreateQx2OutputFile should say so.

The comment on LX_CreateQx2OutputFile only says that the writer is null when the file cannot be opened, when another writer holds it, or when an append meets a file of another kind. A new document today probably goes straight into the path, so a half-written file sits where readers look. The JP2 writer is moving to a temporary file beside the path, named "<name>.partial-XXXXXX" and placed in a link's target's folder, which is renamed over the path at a Close that succeeds. I want QX2 to follow the same pattern, and the same shared replacement code, so the two formats behave alike. Writing a backup copy first would still leave the path in a broken state while the write runs.

The comment needs a new requirement: the folder must accept new files, because the temporary file is created there. The comment should also point to ILxOutputImageFile::Close for how a failure is handled. Appends still edit the existing file in place. A temporary file made by another writer in this same process is written as it is, because that other writer puts it in place. Tests should check the size of the file being written, found through BeingWritten, and should check that a document renamed over the path by another program mid-write stays intact through another name.